Only a pressed tab key switches the tabs and the results screen's content on its own spring. A key on another screen that leads to a different tab cannot bring its own animation. The tab keys and the content then jump at once or use the model's spring. Any code that selects a tab should be able to name a spring for that switch, so the whole interface moves together.

Right now TabPicker sets a private switching_ flag around model_.setTab() in mouseReleaseEvent. ResultsView::showContent asks tabs_->switching() and, if it is set, uses TabPicker::tabSpring. Otherwise it falls back to model_.animation(). This only works for the picker's own press. Another screen's key has no way to mark its setTab as animated, and it would need a pointer to the picker just to ask. I'll move the idea out of the widget into a free selectTab(model, tab, spring). It stores the spring in a main-thread-only global while setTab announces the change, and tabSelectionSpring() reads it back. Both followTab and showContent read the same value, so they always agree.

selectTab saves and restores the previous value rather than clearing it. That way a nested call made while a change is being announced still leaves the outer spring in place. switching() and switching_ go away, and the picker's press becomes selectTab(model_, t, tabSpring). The test should check two things. First, selectTab with a non-tab spring cross-fades the screens and moves the keys gradually. Second, a plain model().setTab right afterwards switches both at once.